The lane routing code is hard to read and change. The path finder is one long function that resolves the via roads, seeds the search with the start section's lane changes, runs the shortest-path search, explains a failure, rebuilds the path and then moves lane changes later. Placing a lane at a given s, and checking the roads beside a position, are long blocks inlined in their callers. I want this split into smaller, named parts that can be read and reasoned about on their own. Routes, chosen lanes and error messages must stay exactly as they are now.

Today find_lane_path does everything in one body. It turns the via ids into road indices and sets up layers and done, with a lambda `passed` for counting via roads. It builds the `mid` list of lanes reached by lane changes in the start's section, allocates dist, before, by_change and from_mid over nodes times layers, and has a `relax` lambda. It checks whether the end lies in the start's section, runs Dijkstra, and on failure builds either the "--via road ... cannot be reached" message or the "no path ... roads reachable ... are" message. Then it rebuilds the node list and runs the loop that delays lane changes, with an `edge` lambda. The lambdas capture everything by reference, so it is hard to tell which step reads or writes which state.

I will turn the search state into a class in an anonymous namespace. The constructor resolves the via roads, computes layers, done and k0, and sizes the state vectors. Then come seed, search, found, fail and path. The lambdas become member functions. The class is better than passing a dozen vectors between free functions because seeding, searching, failing and rebuilding all share dist, before, mid, mid_parent, best, best_mid and reached. Delaying lane changes needs only the graph and the path, so it becomes a free function, and the `edge` lambda becomes a free has_edge. find_lane_path is left as a short driver.

Order of initialisation needs care. k0 calls passed, which reads via_roads and done, so those must be set in the constructor body first. The `nodes` reference member is bound from graph.nodes() in the initializer list, after `graph`, and declaring `graph` first keeps that order right. best_mid used to start at mid.size() after mid was filled. It must still be set only after the seeding loop grows mid, or path() would treat the end as reached inside the start's section by mistake. fail now loops to dist.size(), which equals the old `states`, and it keeps the [[noreturn]] contract so find_lane_path needs no dummy return. The parameter named `seed` in relax would clash with the method seed, so I rename it `seeded`.

The same goes for the two place helpers. The has_s branch of lane_place becomes a function taking the road index, called before `last` is computed, where before it came after. The per-road loop body of position_place becomes a function that updates the inside and nearest candidates, with Candidate moved out of the function. The strict comparisons `off < inside.distance` and `distance < nearest.distance` stay as they are, so ties still keep the road found first, and the road order is unchanged.

Other files change alongside. The section-centre class drops trailing underscores from its members, the graph class renames its members, and the route file gains row-spacing and step-walk helpers. This file only uses the public accessors such as nodes(), roads(), edges_begin and section_first, so it should need nothing more. I still need to check that the anonymous namespace does not hide anything declared in the header.

Tests should pin behaviour, not structure. They should cover a route whose end lies in the start's own section reached only by lane changes, and a route through via roads. Both failure messages should appear word for word, with the "after the --via roads before it" suffix and the "and N more" cut-off. They should also cover a lane change that gets delayed to a later section, and the errors for s out of range and a missing lane at a given s. The existing route outputs should come out byte for byte the same.